Option parsing should depend only on the command line. Today both the option-style and the command-style parsers also read a proxy password, and in one case the source URL, from environment variables and then clear them. That hidden input and side effect should go.

Right now OptionStyleParser::parse calls takeHandedOverProxyPassword before the getopt loop. That helper copies HandedOverArguments::proxyPasswordVariable into options.proxyPassword and unsets the variable. After the loop, parse does the same with Options::handedOverSourceVariable, writing options.source. CommandStyleParser::parse borrows only the password helper, so the two parsers already differ: the command style never picks up the source. The cleanest fix is to delete the helper and both environment reads outright. Keeping the helper but no longer calling it would leave dead code. I also drop the includes that only served it: HandedOverArguments in the option parser and OptionStyleParser.h in the command parser.

Some things still need checking. The helper's declaration in the header has to go. Both variable constants may now be unused. Whatever sets these variables probably needs a look, so the values are passed some other way or not at all. A test should set both variables, run each parser, and confirm that proxyPassword and source come only from argv. It should also confirm that the variables are still set after parsing.